The spectra plot ignores edge shifts. When a spectrum has an energy shift typed in, it should be drawn on its shifted, true energies, so that after alignment it visibly lies on its reference. The panel now also has edge-region fields for Align edges. The region they describe should appear as a tinted band in the spectra plot, but only once both offsets are filled in. One offset alone, or the placeholder defaults, should not count. Without this, users cannot see whether an alignment worked, or which part of the spectra it compared.

The spectra display already has a test, mutsSpectraAndPalette, for curves and colours. Nothing yet checks where a shifted spectrum lands on the energy axis. Nothing checks the region Align edges compares, which the panel is gaining through the alignFromEdit and alignToEdit fields. The FourPs side repaints on editingFinished. Its placeholders hold the AnalysisInputs defaults, while the text stays empty until the user types or Align edges fills it. The plot therefore has to read the typed text, not the defaults. A region should appear only when both fields parse.

For the shift, I set the target's shift edit to -3, because the target's edge sits 3 eV above reference 1's. The first plotted point must sit at the first raw energy minus 3. A point-by-point comparison is harder, since the shifted grid is offset by an odd amount from a 2 eV grid. Both synthetic scans step 2 eV from 8200, so the midpoint of shifted points k and k+1 falls exactly on reference point k-1. Averaging the two neighbours there and comparing with the reference within 0.03 over 8330–8370 eV checks that the edges coincide. I also pin the count of compared points at 21, so the loop cannot pass by skipping everything.

For the region, a series-name check alone ("Align edges region") shows that something was added, not where it is drawn. I also sample pixels along the horizontal line at normalized 0.8, which the curves cross only at the edge. A pixel counts as tinted when its red exceeds its blue by more than 30. I turn the legend off so it cannot cover the line. Between 8341 and 8369 eV, under 10% of the pixels are tinted with no offsets, and still under 10% with only "-10" typed, and no region series exists in either case. With "20" typed as well, over 90% are tinted and the series exists. A stretch from 8310 to 8338 eV must stay fully untinted, which confirms the band's extent and not just its presence. The -10 and 20 are offsets from the edge, so the region probably sits around the shifted edge near 8350. I only assert the two sample windows.

One edge case matters. The test calls setText without emitting editingFinished, and then renders afresh. So the plot must take the offsets from the fields each time it draws, not only cache them on a signal. If it only updated on the signal, the test would rightly fail.

Nothing else in this file needs to change apart from declaring the slot next to the other muts tests. The batch test separately checks that the fields keep the compared region ("-30 70") after alignment.